When only K1 is fitted and Model #1 generated K2..Kn from it, pressing Apply in the fit window still turns Model #1 off and raises a caution. Apply should leave Model #1 on in that case. Its status line should say so, and when Model #1 does go off it should explain why.

Right now ApplyClick calls applyFit, and that always writes the fitted stepwise constants into the table. The status then always reads "the constants table holds the fitted K1..Kn (Model #1 off)". This happens even when the fit held alfa and K2..Kn simply followed K1 by Model #1. The user loses Model #1 and gets the Initialize caution for no reason. The fit result needs a flag saying the higher constants followed Model #1. applyFit should skip SetStepwiseConstants when that flag is set and CheckBox1 is still checked, so the fitted K1 goes into beta(1) and Model #1 regenerates the rest.

In ApplyClick I record CheckBox1 before calling applyFit and read it again afterwards. If it is still checked, the status names K1 in beta(1), then "K2" alone when n is 2 or "K2..Kn" otherwise, and the alfa from SpinEdit2. If it went off while it had been on, the status explains that the fitted constants don't follow K1 with the whole percentage the alfa field holds, matching the caution. Tests should pin down the exact status text, that CheckBox1 stays checked, and that no caution appears when K1 and MCA are fitted. When alfa is fitted as well, Model #1 should turn off and the caution should appear.